The timeline view handles what happens on its viewport in five separate places: painting, resizing, Ctrl+wheel zoom, clicks on tasks, and tooltips. Some of these are routed through the scroll area's own handlers and some through the viewport hook, so it is hard to see at a glance what the view does with its viewport. I would like all of that viewport behaviour handled in one place. It should behave exactly as it does now: a plain wheel scrolls, Ctrl+wheel switches between days and weeks, a left click on a task reports it, tooltips describe the task under the pointer, and the scroll range follows the viewport's size.

Today `TimelineView` overrides `paintEvent`, `resizeEvent`, `wheelEvent` and `mousePressEvent`, plus `viewportEvent` for tooltips alone. `paintEvent` paints the timeline onto `viewport()`, using the scroll bar values as the source rectangle. `resizeEvent` calls the base and then `updateScrollBars`. `wheelEvent` passes a wheel without Ctrl to the base, which scrolls. With Ctrl it calls `setScaleAt`: turning towards the user gives Days, turning away gives Weeks. `mousePressEvent` emits `taskClicked` for a left click on a row and otherwise hands the event to the base. All of these are really about the viewport, since the scroll area probably routes the viewport's paint, mouse and wheel events to these handlers from inside its own `viewportEvent`. The behaviour therefore lives in two layers and is split across the class.

I plan to make `viewportEvent` the one entry point and switch on the event type. Paint calls a private `paintViewport` and returns true. A ToolTip calls `showTip` and returns true. Resize runs `updateScrollBars` and then breaks, so the base still sees it. MouseButtonPress and Wheel go to `pressed` and `turned`, which return whether the event was the view's own. When the answer is no, the event falls through to `QAbstractScrollArea::viewportEvent`, and the default handling still happens. So a plain wheel still scrolls, and a right click or a click off every row still goes to the base. I keep the helpers taking const references, so they decide only and leave accepting or passing on to the switch. The alternative is to keep the overrides and only move the tooltip code. That would leave the split in place, so I am not taking it.

Some details need care. `turned` must return true for any Ctrl+wheel, even one with a zero vertical delta. That matches the old code, which accepted the event without changing scale, so a horizontal Ctrl+wheel does not start scrolling. `pressed` keeps the `Qt::LeftButton` test and the `rowAt(...) < 0` check, and still emits `taskClicked` with the sub-goal and either the task's `lineNumber` or 0 for a goal row. Resize is now caught only on the viewport, not on the frame. That is the size `updateScrollBars` should follow, but I should check that the scroll range still comes out right when the scroll bars appear or disappear. `showEvent` and `changeEvent` stay as overrides, because they belong to the widget and not to the viewport.

The header has to change to match. The protected section drops `paintEvent`, `resizeEvent`, `wheelEvent` and `mousePressEvent`, and gains a comment on `viewportEvent`. The private section declares `paintViewport`, `pressed`, `turned` and `showTip`, with forward declarations for `QHelpEvent`, `QMouseEvent` and `QWheelEvent`. The painting goes through `paintTimeline` as before, so the corner above the names is painted by the same call on screen and in export.

A test should fix the behaviour in place. It should check that a Ctrl+wheel over the viewport switches the scale in each direction, and that a plain wheel moves the vertical scroll bar. A left click on a task row should emit `taskClicked` with the right sub-goal and line number. A click below the last row, or with the right button, should emit nothing. Resizing the view should update the scroll bar ranges, and a tooltip event over a task should show its text.